The frame-accuracy test file doesn't match the project's formatting style. The `protected:` access specifier in the FrameAccuracy fixture isn't indented the way the formatter expects, and one `RunCli` call in the frame-command test runs past the column limit. Reformat the file so it passes the format check, without changing test behaviour.

The FrameAccuracy fixture puts `protected:` flush with the `class` keyword. The project's formatter, probably clang-format with its own config, wants access modifiers indented two spaces inside the class body. In the test that loops over frames 0, 34 and 99, the statement that builds `const CliResult r` from `RunCli` with the frame subcommand, the movie path, the frame number, `-o` and the output path is written on one line that is too long. A format check would flag both spots.

I'll re-indent the specifier and break the `RunCli` statement after the `=` so the call sits on its own continuation line. The arguments, their order and the assertions on `ExitCode`, `Err` and the decoded width stay exactly the same. This is whitespace only, so no new test is needed. Running the existing suite and the formatter again should show unchanged results and a clean format check.